There is no way to check what happens when a line read fails straight away with an errno. The device cannot be made to fail on demand, so that path never runs in tests. Tests need a way to make the next few reads of the serial line fail with a chosen errno. They can then check that ReadFile reports the matching Windows error, completes the overlapped record, and leaves the port usable for the next read.

SerialPort::MoveIn loops over read() on fd_ until the transfer fills or a read fails. It returns 0 or the errno that ends the transfer, and end of file or a hang-up with nothing to read counts as EIO. The only way to reach the errno path is for the real device or pty to fail, and a test cannot ask for that. So I want a tests-only hook, declared in the header next to Transfer, that makes the next `count` line reads fail with a given errno without touching the device. I put the check at the top of MoveIn, before the read loop, so the injected error goes through exactly the same return path as a real failure. The bytes already queued stay unread for the next call.

The hook is process-wide and applies to any port. Reads probably run on an I/O thread apart from the test thread, so I keep the state in two atomics. The error is stored first and the count is stored with release, so a reader that decrements the count with acquire sees the matching error. I decrement with a compare-exchange loop so that two racing readers never drive the count below zero. When the count is zero, MoveIn goes to the device as before. The test should queue a byte and inject EBADF once. It then checks that ReadFile fails with ERROR_INVALID_HANDLE, that the record has completed, and that the next ReadFile still returns the queued byte.